Reading a regular file through readAtMost now goes in fixed 64 KiB blocks, as if the file were a pipe. A large file takes many reads and keeps growing its buffer. A regular file should be read whole in one go when its size is known, while still noticing a file that is over the limit or has grown.

At present readAtMost treats every device the same. Each pass asks for at most Block bytes (1 << 16), capped by limit + 1 minus what is already held, and appends until a read comes back empty. That fits a pipe, which gives no size. A regular file does report its size, though, so the loop does needless work on it: many small reads, and a QByteArray that reallocates as it grows.

I want the first read to depend on file.isSequential(). For a non-sequential file it asks for file.size() + 1. The extra byte shows whether the file grew after its size was taken. After that first read, want goes back to Block, so a file that did grow, or a pipe, carries on in blocks as before. The min with limit + 1 - bytes.size() still applies on every read, so the over-limit check behaves the same. I keep one loop instead of adding a separate path for regular files, so the limit and error handling are written only once.

A test should cover a regular file under the limit, one exactly at it and one over it, plus a pipe. These should give the same results as before.